Reading and writing geotag files misbehaves on some malformed input. A record whose movie name is just "." or ".." is accepted, so the movie ends up pointing at the movie folder itself or its parent. A record whose millisecond timestamp gives no valid date is also accepted. A text field that is not valid UTF-8 and contains a NUL byte is cut short in its Latin-1 fallback. When saving, a time that cannot be shown in local time can put a wrong millisecond value in the file. Loading should reject such records, and saving should still write the true stored time.

Right now, fieldText decodes a field as UTF-8 over its full length. If any character is invalid, it falls back to QString::fromLatin1 on the QByteArray itself. That overload probably stops at the first NUL byte, so the two branches can give texts of different lengths. I want the fallback to use constData() and size(), so every byte of the field is kept, the same as in the UTF-8 path.

In parseRecord, only the file name part of field 4 is used, and an empty name rejects the record. QFileInfo("." or "..").fileName() is not empty, though. It returns the dot name unchanged, and movieDir joined with it is the folder itself or its parent, not a movie. So I reject those two names as well. The timestamp comes from QDateTime::fromMSecsSinceEpoch on the last field with Qt::UTC, and a value out of range may give an invalid QDateTime. Checking isValid() there and returning false is simpler than letting an invalid date reach the list and patching it up later.

In geotagFileText, a valid dateTime is converted with toLocalTime(), and when.toMSecsSinceEpoch() is written to the file. A valid UTC time may still be invalid in local time, and then the written milliseconds are not to be trusted. I take the local time when it is valid and otherwise the epoch in UTC for the shown date and time columns. The millisecond column comes straight from g.dateTime, or 0 if that is invalid. This keeps the stored instant intact on a round trip, even when its local display falls back. One thing differs: the fallback display is now the UTC epoch, not the local-time epoch. I accept that, because the display is only a fallback.

For tests, the parse test table gets a row where the movie name is replaced by "." and is expected to be rejected, next to the existing "movie name is a folder" row. A ".." case and a case with a NUL in a non-UTF-8 title would also be worth having. I should also check that the existing "19-digit milliseconds" row still gives the expected outcome now that invalid dates are rejected.